The tool tests build every repository name as a plain file path in a temporary directory, so they can only run against the local file store. We want the same test suites to run against a repository server as well, so the tools get covered there too.

In the ObjectVerbs fixture, SetUp sets repo_ to the string of dir_ / "network.zrep", creates the repository with ZELRV_Repository_Create and connects to it. That name is a bare file path, which only makes sense for the local store. When the suite runs against a server, the name has to point at the server and a repository held there, and ideally the server-side repository should also be cleaned up.

I'll use the shared helper from support/server.h, zelex_test::TestRepositoryName, which the sibling fixtures also switch to. It is built from the same temp path and gives back the right string through str(). I declare name_ after dir_ so it is built after dir_ exists, and take repo_ from it in SetUp. This fixture makes no direct SQL edits, so unlike the class, lifecycle and copy tests it probably needs no ZELEX_SKIP_ON_SERVER guard. Still, any test here that reaches the file directly needs a look. The existing tests should then pass unchanged on both the local store and the server.